The "DTMF" tab and the "Alarms/R. Base/Aux Audio" tab in the main window only open placeholder editors. Users cannot view or edit DTMF memories, alarm macros, or remote base settings from those tabs. Both tabs should open working editors, like Analog and Port Switches already do.

Right now the tab list built in EditorTabs() has real editors for Analog and Port Switches. They go through tab<T>(name, index). DTMF (index 7) and Alarms/R. Base/Aux Audio (index 2) go through placeholder(). The DTMF and Alarms_Remote editor classes now exist, so the tab list needs to include their headers and replace those two placeholder entries with tab<DTMF> and tab<Alarms_Remote>. Each keeps the same caption and index it has now, so tab order and any index-based lookup stay the same.

I am leaving IDs, Messages and Special Codes/Autopatch as placeholders. Both new editors are probably built on SettingsEditor with an (AppContext&, QWidget*) constructor, which tab<T> needs. That still needs a check. The editors have their own fixture tests, for example DtmfMemoriesTest. A tab-level test should check that these two tabs no longer create a PlaceholderEditor and that their indices stay at 7 and 2.